The yield-run input line writes the project's zone letter as it stands. A project priced on the coast but left with a blank zone is then run by bgrova on interior curves. The zone letter should agree with the project's coast or interior setting.

buildGrovaLine puts TrimFixStr(project.FIZ.raw()) into column 9 as it is. bgrova reads A, B, C and X as coast and every other letter, including blank, as interior. ProjectInfoRec.Interior separately picks the prices and the site classes' site indices. When the two disagree, the curves and the prices describe different zones. I could force FIZ to agree when the project is saved, but the line builder is the one place bgrova's reading matters. So I'll write the project's own letter when grovaZoneIsInterior agrees with Interior, and otherwise a neutral C for the coast or I for the interior. That keeps valid letters such as D untouched.

The test cases should pin down each pairing: C with coast and D with interior pass through; blank with coast becomes C; blank with interior stays blank; D with coast becomes C; A with interior becomes I. The sweep's makeStand also has to set Interior to match its FIZ. Otherwise its interior stands would get rewritten to C.